The bank code calls straight into the look window to close it when a slot is freed. That ties the banks to the views, so the bank layer cannot be built or used without the look window. The look window should still close when its slot's bank goes away, but the bank code should not depend on it.

Right now freeslot in this file calls lookslotclosed(s) before it deletes bankSlots[s]. So does closeslot in the reader-side file. Both include views/look_window.h only to make that call. That is a layering inversion: the banks reach upward into a view. I'll replace the direct call with a nullable function pointer, slotClosedHook, declared beside the other slot globals and defined as nullptr. The look window's source sets it to lookslotclosed through a namespace-scope initializer, so the hook is wired only when that window is linked in. A registration function called from startup would also work, but the static initializer keeps the banks free of any reference to the view.

Every caller has to test the hook for null before calling it. Both call sites keep the old order: notify first, then delete, because lookslotclosed compares against BankIndex. freeslot still returns early for an empty slot whose type is ' ', so no notice is sent then. One point needs care. The hook is set during static initialization, so nothing that runs before that should free a slot. Tests should check two things. Freeing the slot the look window shows closes the window. With no hook set, freeslot and closeslot still work without crashing.